When the other end of a serial/pty port disappears while its bytes are being delivered, the handler's Read fails with ReadFailed and the event thread ends. After that the port is stuck: it still reports itself as connected, no close notifications fire, and the caller has to notice the dead thread and close the port by hand. A hangup should instead make the port close itself. Connected() should go false, OnAfterClose should fire exactly once, and the event watcher should be released. A later explicit Close() should then do nothing harmful and fire no second notification.

Today, when OnRxChar's Read fails because the master side has gone away, the EComPort with ComErr::ReadFailed escapes the handler. It ends the TComThread, which keeps it as its FatalException. Nothing else happens: the port stays "connected", the thread object lives on in EventWatcher(), and only a later Close() tears things down. The existing test looks directly at thread->Ended() and rethrows the FatalException to check the code. That is the stuck state I want to get rid of. A hangup is final, so the port should run its own close path when the event thread dies of a read error.

I'd rather have the port do this itself than leave callers to poll the thread. It also changes what the test may touch. Once the port closes itself it also frees its event thread, so the test must not keep a TComThread* around and must not ask it anything. I'll check the outcome only through the port: serve events until !port.Connected(). I still want proof that the failure came from Read with ReadFailed. So the handler catches EComPort, records e.Code() in an atomic, and rethrows so the thread still ends the usual way.

The test should pin down several things. The recorded read error is ComErr::ReadFailed. OnAfterClose has fired exactly once when the port disconnects. EventWatcher() returns nullptr. An explicit Close() afterwards leaves the port disconnected and does not fire OnAfterClose again. I'll clear OnAfterClose at the end of each loop pass, because the lambda captures a local counter and the port outlives the loop iteration. Both smNone and smThreadSync stay covered, since the self-close may run on a different thread depending on the sync method. The close logic in the port itself needs to be idempotent against the later manual Close(); that still needs a look on the implementation side.